Adding a shape piece from the shape library can overwrite a piece row the operator has started typing into. It can also overwrite a row parked with a quantity of 0. A shape piece should go only into a truly spare row, or into a new row at the end, so typed values are never lost.

Today AddShapePiece walks ADOUsePeiceTable from the top. It stops at the first row that lacks a positive Length, a positive Width or a Quantity of at least 1, and treats that row as free. So a half-typed row, a row with Quantity 0, or a row holding only an OrderCode gets taken and edited. The operator's input is lost. I want the same notion of "typed" that incomplete-row checking uses. That means any value in Length, Width, Quantity or OrderCode counts. So does a carried field (Custmer, Code, Hob, Remark) that differs from the row above. RowsTyped(t, true) from Tables.h gives that per record index, and the common-size path in the operator code uses it too.

The walk skips every typed row by RecIndex. If none is spare it falls through to Last/Append as before. I call First before RowsTyped, as IncompleteRows does, probably so any row in edit is posted and judged as it stands. A test should show that a row with only a Quantity of 0 or only an OrderCode survives, and that the shape lands in a following spare or appended row.